The CMYK-to-RGB lookup table is gaining a second, faster interpolation path for processors that support AVX2, next to the existing portable one. The tests only reach the table through the installed row converter, so they check whichever path that converter picks on the test machine and never the other. Each path should be checked against the colour engine on its own, in both RGB and BGR layouts, and skipped cleanly where the processor can't run it. Separately, the tests should still confirm that ordinary row conversion uses the table at all.

Today the fixture `CmykTable` is parameterised only on `TIEColorRowFormat`. Its `SetUp` skips when `CmykProfileAvailable()` is false, and it holds a `ProfileSwitch on_{true}` for the test's lifetime. Both tests call `ConvertedRow`, which runs `ConvertColorRow` from `crCMYK` into the requested layout and swaps bytes back to R,G,B order for `crBGR`. The grid test then compares the result with `EngineRgb` per channel, and the corner test asks for exact equality on no ink and full ink. That was enough while the table had a single way to interpolate.

Now the table has a portable kernel and an AVX2 kernel, and `Convert` takes a kernel argument. The row converter will probably take the fastest one available, so on an AVX2 machine the portable kernel goes untested, and on an older one the AVX2 kernel does. The two kernels differ in their arithmetic, since the new code limits itself to sums that 32-bit math rounds exactly, so a fault in one would not show up in the other. I want every kernel compared with the engine directly.

The simplest way is to stop going through the global converter in these tests. Instead I call `CmykToRgbTable::Shared()` and `table_->Convert(..., format, count, kernel)` with the kernel taken from the test parameter. I could have added some switch that makes the row converter prefer one kernel, but that puts test-only state into production code. It would also mean flipping global state inside tests that run in their own processes. Going straight to the table keeps the test honest about what it measures. So the fixture becomes `CmykTableKernel`, parameterised on a tuple of kernel and layout built with `Combine`, with readable names such as PortableRgb and Avx2Bgr. I pull the BGR-to-RGB swap out into `ToRgbOrder` so that `ConvertedRow` and the new fixture's `Convert` share it. The bodies of both parameterised tests stay as they were apart from calling `Convert`.

There are two skip conditions. A null `Shared()` means the profile or the engine is missing, which replaces the `CmykProfileAvailable()` check. `KernelAvailable` returning false means this processor can't run the kernel, and that must be a skip rather than a failure, so the suite still passes on machines without AVX2. The fixture no longer needs the `ProfileSwitch`, because nothing in it goes through the row converter.

Bypassing the converter leaves a gap: nothing would then show that `ConvertColorRow` really uses the table once the profile is switched on. I add `RowConversionGoesThroughTheTable`. It turns the profile on and converts the coarse grid with the table's default `Convert`, which probably uses the fastest available kernel. It then requires `ConvertedRow` to equal that output exactly in both `crRGB` and `crBGR`, after reordering. Exact equality is right here because both sides should be running the same code.

For tidiness I also move the threads test into the plain `CmykTable` suite beside the new one, keeping its note that each test runs in its own process so the threads race to build the shared table. What the tests should pin down is that each kernel that can run stays within the existing grid tolerances of the engine, that each matches it exactly at the corners, and that both layouts give the same colours. Other code, such as the accuracy tool's new `portable` option, is exercised by hand and not by these tests.